Opening a serial port asks the driver for low-latency mode, so that a USB adapter's latency timer (16 ms by default) does not hold back every reply. Closing the port puts the driver's earlier flags back. None of this can be tested today: the driver calls go straight to the system and skip the table that tests replace. Tests need to cover five cases. The driver keeps no flags (a pseudo-terminal), refuses the change, refuses the user, or is already in low-latency mode, or the flags must be put back on close. Port behaviour should stay the same.

Right now `AskForLowLatency` calls TIOCGSERIAL on the descriptor itself. It returns early if that fails, which is what a pty does, or if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and keeps the whole earlier `serial_struct` in `FoundState`. `PutBack` then writes that struct back with TIOCSSERIAL. All of it sits behind `#if defined(__linux__) && defined(ASYNC_LOW_LATENCY)` with `linux/serial.h` included at the top. The other fault cases in the port go through `Sys()`, so a test can script them. These two ioctls do not, so no test can make a driver refuse or lack the flag.

I plan to add two entries to the system-call table, `getSerialFlags` and `setSerialFlags`, which deal only in the `flags` field, plus a `LowLatencyFlag` constant that is 0 where the system has no such flag. The Linux backend fills both entries with the ioctls. Elsewhere they fail with ENOTTY. That moves the `#if` and the header out of this file, and `FoundState` only needs an `std::optional<int>` for the earlier flags. I could instead expose the whole `serial_struct` through the table, but that would drag a Linux type into a portable interface and make fakes build driver structs. Flags are all this code changes. The setter reads the current struct and replaces only `flags`, so the driver's other options are kept as they are at that moment rather than taken from a saved copy.

Some edge cases need care. `PutBack` also runs when the program is stopped, from a signal handler, so the backend setter should use only calls that are allowed in a handler. Plain ioctls meet that; nothing should allocate there. If the flag is already set, or the read fails, nothing is recorded and nothing is undone. If the set call is refused (EINVAL, EPERM), nothing is recorded either, so close must not try to put anything back. In every one of these cases the port still opens, because a refusal only costs speed. When `LowLatencyFlag` is 0 the request returns at once.

The table's header comment and the backend's includes change with this. The test should replace the table with a fake driver and check, for each case, the exact sequence of set calls on open and after close, and the flags left afterwards. In the normal case that is one set adding the flag on open, then a set back to the earlier flags on close, with another option bit kept throughout. The test should skip where `LowLatencyFlag` is 0. It would also be worth checking the put-back from an actual stop signal in a child process.